A live player (one that passes captured sound on as it comes, not one fed from the cache) gets a lasting delay whenever its output device is slow to start. Everything fed in between stays queued in front of the live sound for as long as playback runs, so listeners hear the stream late for good. While the device is late, the feed may also stall waiting for room. A live player should keep its usual start delay however late the device starts, and its feed should never block on a late device. Players fed from the cache must still play every byte.

Today, once the ring is playing, PlayData takes its room as the ring size minus m_dwQueued. It writes up to that much. When there is no room, it waits for the device to take some. FollowCursors lowers m_dwQueued by however far the play cursor has moved. StartPlay calls Play on the buffer once at least a chunk is queued. Nothing checks whether the device is actually taking data after Play succeeds. If it starts late, the feed keeps filling the ring until it is full and then waits. Whatever piled up stays ahead of everything fed later, so the lead stops being one chunk and becomes the chunk plus all the late data, for the rest of playback.

One fix would be to move the write position back when the device finally moves, dropping what is already in the ring. I would rather not rewrite ring contents under a device that has just started playing. The cleaner choice is to leave written data alone and pass over the same amount of what comes next.

So the plan has two parts. First, PlayRing marks the ring as awaiting the device whenever Play succeeds. While it is awaited, a live feed queues at most kAwaitedChunks (3) chunks, and anything beyond that is dropped at once rather than waited on, so the feed never blocks. Second, on the first cursor movement, if more than kLateStartChunks (2) chunks are queued, m_dwPassOver is set to m_dwQueued minus one chunk. LiveFeedSkip then consumes that amount across later PlayData calls. A cache-fed player skips none of this.

There are a few edge cases:
- A device that is only slightly late should keep everything, because a lead of a few blocks over a chunk is harmless. That is why the threshold sits at two chunks.
- Skips must stay on whole frames, so the amount is rounded down to nBlockAlign, kept at no less than 1.
- Both new fields reset in CreatePlayDevice and on every start.
- StartPlay should keep reporting a failed Play as it does now.
- The controller's createPlayer factory needs to take a live flag and set it on the player. The callers that build players probably need updating to pass it, and that still needs a look.

The test should feed a first chunk, start, then feed 10 ms blocks while the device takes nothing, then advance and feed in step. It should check what is heard and what stays queued for four cases:
- Device on time: the lead stays one chunk.
- Five blocks late: nothing is passed over.
- 360 ms late: only two more chunks of the late blocks are kept; the device finds 70080 bytes queued and 46080 fresh bytes are passed over, leaving a lead of one chunk plus a block.
- Cache-fed and 360 ms late: every late block is heard.

In every case the late feed must return promptly rather than hang.